When the text file fails to load, the app shuts down through an error screen, but that message sometimes never appears: the window stays blank while the app waits for a key. The error message should reliably reach the window before the app waits for input.

Today shut_down_with_error_screen draws the message once with show_text_file_error, calls ScreenFlip, and then blocks in WaitKey. Frame pacing can skip a frame, and a skipped frame is never presented. If the one error frame is the one skipped, the user is left at a blank window waiting for a key, with no idea why. The pacing layer exposes a drawn counter through kit::pacing_stats, so I can tell whether a frame actually got shown.

I will read that counter before drawing. Then I redraw and flip until the counter moves past that value, with a cap of a small constant, max_error_flips. The cap matters: if pacing never counts a frame as drawn, the loop must still end and fall through to WaitKey and the normal teardown, which stays as it is. I prefer this to bypassing or disabling pacing, because it keeps the pacing rules in one place. A test should check two things. First, when the first flip is skipped, the message is drawn again and flipped until drawn increases. Second, the loop never runs more than max_error_flips times.